Remove the kept-buffer recycling that file reads, saves, encoding, decoding and the line list all thread their strings and vectors through. Each buffer should simply be sized up front and then freed by its owner. The recycling adds coupling and error-path bookkeeping across many files without enough benefit.

On POSIX, ReadAll asks fstat for the size and then gets its string from TakeBuffer. It passes the file's size when the descriptor is a regular file and zero otherwise, so the memory may come from whatever buffer an earlier load handed back through GiveBack. The Windows ReadAll does the same with GetFileSizeEx. Because of this, the line list and encoding code have to call GiveBack on their normal paths and on their throw paths, bar parts on its normal path, and LineList needs a destructor only for that. I plan to take the whole scheme out rather than fix it piece by piece. In ReadAll a plain string gets reserve with st_size inside the same S_ISREG check, so a pipe or other non-regular descriptor just grows as it reads, as it does today with a zero hint.

Dropping the include of spare_buffers.h has to happen in every file that uses it. That includes the Windows reader, bar parts, encoding and the line list, where ReplaceLines becomes a move into lines_. The header itself probably goes away as well. Tests should check that a regular file and a non-regular source both read back byte-for-byte. They should also check that load and save round trips still match, including the decode-error and insert-error paths.